The raw-preview decode reports its result as a bool plus a separate reason string, unlike Decode, which returns a status. Callers have to juggle two outputs. The preview call should report success or failure the same way Decode does, with the reason carried alongside. Callers and tests should follow suit.

Today decoder::DecodeRawPreview takes a std::string& reason out-parameter. Internally it already builds a TStatus from DecodeRequest, then moves out.Detail into reason and returns out.Ok(). So the status exists and is being taken apart at the boundary. In FromRawPreview I declare a local reason, test the bool, look for "timed out" in the string, and wrap it with Fail. The simplest fix is to return the TStatus itself, matching Decode's signature. Then callers read Ok() and Detail directly. I'm not adding a separate error type or keeping the old overload, since the status type already carries exactly what callers need.

Beyond this file, the header comment and declaration change to describe a failure status whose detail says why. The implementation changes to return out. The hostile-decoder test switches to reading status.Ok() and status.Detail. Behaviour should stay identical. On failure the picture is still cleared, and FromRawPreview still falls through unless the detail mentions a timeout. In that case I move preview.Detail into Fail. The test should keep pinning that the detail equals the expected reason and that the bitmap is empty exactly when the call fails.